Our practice-shape class has two accessors that duplicate information available elsewhere: one saying whether values are asked for, and one giving the trace's step count. They add surface without meaning anything new. Remove them so callers rely on the one remaining way of getting each fact.

PideValores() only returns modo_.valores, and Modo() already returns the whole ModoPractica, so any caller can read .valores from it. Keeping both invites the two to drift if the mode ever gains more than a flag. PasosTraza() returns traza_.pasos.size(), the raw length of the trace's step list. The step API that matters to callers is probably Pasos(), Paso() and PasosMostrados(), so a second count with a similar name is easy to confuse with them. I'd rather delete both accessors than mark them deprecated, since they are thin wrappers with no logic.

Other code has to change with this. I need to search the project for callers of PideValores() and switch them to Modo().valores. Callers of PasosTraza() need a closer look to decide whether they meant Pasos() or truly the trace's length, and then use that. A clean build is the real test. Existing tests on Modo() and Pasos() should keep passing.